Several places that hand keyboard focus back to an earlier window each check for themselves whether that window can take it: a modal form closing, the realize form closing, the main form restoring. The copies are nearly the same and could drift apart, so keys might return in one path and not another. All these paths should follow one rule.

Today TForm::ShowModal, trealizeform::FormClose and Tmainform::FinishRestore each write out the same test before calling SetForegroundWindow. The window must be non-null, still a window, visible and enabled. The first two also skip their own handle. FinishRestore does it in two steps: it replaces a dead, hidden or disabled target with its own Handle(), then checks visibility and enablement again. I'll put the test into one free function, GiveKeysBack, next to the TForm code and declared in the header. It returns whether it handed the keys over. That return value lets FinishRestore say "the saved window, or else the main window" in one line.

The self-handle check stays with the callers, because it depends on which form is asking. The null check moves inside, so callers can pass a zero handle. One edge case: if the main window itself can't take the keys, nothing is given, same as before. Tests should cover null, destroyed, hidden and disabled targets returning false and leaving the foreground alone. They should also check the fallback to the main window in FinishRestore.